When the main window is zoomed, the guide wizard and the text in his balloon stay at their designed size, so they look tiny beside the enlarged machine. They should grow with the window's zoom, and the sizes the game reads back for the figure should follow.

Today GuideAgent sizes the figure window straight from model_.width and model_.height, and it hands font_ to the balloon unchanged. The same unscaled model size goes into placing the balloon beside the figure, in both setBalloon and placeWindows, and into what width() and height() report. The window now has a zoom, but nothing carries it down to the guide. I am adding a scale_ that defaults to 1.0 and a setter for it. font_ keeps the point size the game asked for, and a scaled copy is what the balloon receives. That way setBalloonFont, including its clamp, still works in the game's own units, and repeated zooms never compound.

One helper gives the figure's size at the scale, rounding each side, and every place that used the raw model size calls it instead. setScale ignores a value that is not positive or is the same as the current one. Otherwise it updates the balloon font, resizes the figure only when a figure is loaded, and calls placeWindows. A test should pin the scaled width() and height(), the balloon's point size, and the default scale of 1.